The test helpers can build only a fixed metafile, with or without a placeable header whose box always starts at 0,0, plus a few photo-like pictures. That is not enough to test the loader's newer edge cases. Tests need three more kinds of hand-made file: a placeable metafile with any box and drawn rectangle, run-length-encoded BMPs, and tiny GIFs that claim a larger size than their pixels fill.

Today `metafile()` builds everything inline. It writes the placeable header with left and top fixed at zero, computes the XOR checksum of its first ten words, and then writes the metafile header and a fixed set of records. The WMF player now refuses a placeable frame that is only a sliver of what the records draw, and a header whose largest-record size goes beyond the file. To test the first case I need a placeable file with a free box, units per inch and rectangle, and no window records. So I split the builder into three pieces: the placeable header (taking left and top too), the metafile header around a record block, and the brush-select-rectangle sequence. `metafile()` keeps producing the same bytes, and the new builder reuses those pieces. It takes `QRect`s, so the header needs `<QRect>`. Because values are written as stored, callers probably have to build the rect from corner points. `right()` of a width-based `QRect` is one short.

I am also adding builders for the formats themselves. The RLE bitmap builder writes a two-colour palette and sets compression 1 for 8 bits or 2 for 4 bits. Small fixed samples exercise literals, runs and end-of-line codes. A 2×2 GIF can claim a bigger screen and frame over the same four pixels. Tests should pin down each decoded pixel, the refusal of the sliver frame, and that the plain `metafile()` output stays unchanged.